IsRunning and IsForeground are checked every time a condition is evaluated. Each call builds a lower-cased copy of the identifier before it compares, even when the caller already passes lower case. Both checks should stop allocating on the common path and still match identifiers in any letter case.

Right now IsRunning calls corvane::asciiLower on the string_view and looks the resulting std::string up in m_running. IsForeground lowers the id and compares it with m_foreground. So every evaluation pays for a heap string. The stored names come from runningSnapshot, which inserts asciiLower(imageName), so they are already lower case. The snapshot is unlikely to hold an empty name, since empty image names are skipped. I would still return false for an empty id to make that case explicit.

I want m_running to accept a string_view directly. Changing it to std::set<std::string, std::less<>> turns on heterogeneous lookup. The member, the runningSnapshot return type and the runningSnapshot declaration must all change, and so must runningApplications(), since it returns a reference to the member. Any caller that names the old set type still needs a look. For IsRunning, an id with no ASCII upper case can be looked up as it is, and only an id with upper case pays for lowering. For IsForeground, a case-insensitive compare such as corvane::iequals avoids the copy completely. The benchmark should cover both lower-case and mixed-case arguments, and tests should confirm that mixed-case ids still match.